The private chat window reaches through the chat object into the main window and looks up the main page's controls by name. These are the colour box, the font size spinner, the order button, the roster and the login box. The window only works while it is tied to the whole main form. We want the private window to talk only to the chat object for everything it shares with the chat page. The behaviour must stay as it is: same colour, same font size, same direction click, same roster lookup, same sender name. That way the chat no longer depends on the main window type.

Right now TXMPPPrivateForm calls m_chat->form() and runs FindNamedAs on the main window for several controls. It does this for cbbXMPPColor when the colour box is activated, and for edtXMPPFontSize when its spinner changes. In btnPrivateClick it clicks btnXMPPDirection and, for the send-file button, takes lvXMPPRoster and passes it to TXMPPUnit::XMPPGetLVItem. In sendText it reads edtXMPPUser and falls back to m_chat->xmppuser when the box is missing. So the private form knows the main window's control names and includes main_form.h, QLineEdit and QAbstractButton only for these lookups.

The unit itself is moving off TMainForm. It is now built from a window-services pointer, the chat page (tsOnline) and a block-size function, and its named() lookups search that page. form() goes away, so the private form has to stop using it. I could have the private form search for the page itself. That would still spread the control names across two classes, though. I'd rather give the unit small, intention-named operations: setColourIndex, setFontSize, clickDirection, rosterRow and loginName. The private window then says what it wants, and the unit resolves it against its page. Each operation keeps the old null handling. A missing combo or spinner does nothing. A missing button is skipped, and the click does nothing while the button is disabled, just as before. rosterRow forwards to XMPPGetLVItem, and I assume that still returns null for the "All" row or an unknown user. loginName trims the box text and falls back to xmppuser.

Outside this file, the main form constructs the unit with its page and a block-size lambda. updateSendGameItem now takes the mnuSendGame action from the caller. The includes drop main_form.h here and in the unit. Other callers of form() probably need a look before I remove it.

Tests should pin down a few things. Choosing a colour or font size in the private window should update the page's combo and spinner. Font-size changes should still refresh history when a partner is selected. The direction button in the private window should flip the page's order only while the page button is enabled. Send-file should use the page's roster row for the partner. The stored private message should carry the trimmed login box text as the sender's name.